The DayDate source file does not follow the project's formatting conventions. Its include order, a one-line while loop, and the short wrapper overload of formatShortDate differ from what the formatter produces. Bring the file into line so formatter checks pass and later diffs stay free of unrelated whitespace noise.

The file is correct as it is but laid out by hand. The includes list the C++ headers clocale and cstdio before langinfo.h and locale.h. In formatShortDate, the loop that counts a run of repeated format characters keeps its increment on the same line as the while condition. The single-argument formatShortDate overload, which forwards to the two-argument version with currentLocale().shortDateFormat(), spans three lines. The configured style, probably clang-format, wants the includes ordered differently, the loop body on its own line, and short function bodies collapsed onto one line.

I apply exactly those three layout edits and change no logic. Each include stays present, and the run counting, padding, and locale lookup are untouched, so behaviour is identical. No new test is needed. Existing formatting tests should still pass, and the formatter should report no changes when run over the file. Other files may need the same treatment, but each still needs a look.